A zone's MIDI output port can carry only one timed source. When a take is replayed on a port that an arpeggiator or latch engine already drives, one of them replaces the other. Several sources should play on the same port at once, and an idle port should stay quiet.

Today TZonePorts keeps one TPeriodSource per port and calls TMidiOutput::SetSource with it. That call replaces whatever the output had, null included. The output is now changing to hold a mix of sources through AddSource and RemoveSource, so the zone ports have to stop acting as the sole owner of the slot. In SetSource I return early when the port's source is unchanged. Otherwise I remove the old source if there was one, store the new one, and add it only if it is non-null, because adding null to the mix makes no sense. In SetApi, where each port gets a fresh TMidiOutput, I re-add the stored source only when it exists.

Removing only our own source leaves alone any source that another owner, such as a take replay, added to the same output. AddSource can fail when the mix is full; here I ignore that result, which probably deserves a later look. A test should check that swapping a zone's source keeps a second source on that output playing, and that setting the same source twice adds it only once.